A chart printed as JSON cannot carry the birth-time sweep. The sweep is only shown some other way, so anyone reading the JSON has to run the program twice. I want the chart JSON to include the sweep when one is computed, under its own key, and to stay unchanged when none is.

The settings block (engine, ayanamsa, node, sunrise, indu by their command-line keys) also appears in more than one place: in every chart and in every --compare column. It should be written one way everywhere. The documentation test should check each JSON output against the section of docs/json.md that describes that output.

Today WriteChartJson writes the "settings" object inline with the streaming writer, one Key/String pair per choice. The compare code builds the same object a second time with nlohmann::ordered_json in its own SettingsJson helper. That gives two copies of the same mapping from settings to key strings, through two different JSON libraries. The zone listing also uses nlohmann directly. I want a single writer path. So I move the settings block into a template WriteSettingsJson over the writer type and have the chart call it. CompareJson then switches to PrettyJsonWriter and calls it too. I could have kept the nlohmann helper and spliced its output into the stream, but that keeps both libraries in the output code and needs a parse or a raw-insert step.

For the sweep, I add a const BirthSweep* parameter to WriteChartJson, defaulting to nullptr in the header, and emit "sweep" through WriteSweepJson from cli/sweep_output.h when the pointer is set. A pointer with a null default keeps every existing caller compiling without edits, and it makes "no sweep" explicit, so the key is simply absent. The explicit instantiations for PrettyJsonWriter and LineJsonWriter have to change to the new signature. WriteSettingsJson needs its own instantiations for both writers, because the compare code links against it from another file. I also have to add the birth_sweep and calculation_settings includes to the header.

On ordering: "settings" keeps its place after the optional "pages", and "sweep" comes last, so chart output without a sweep keeps the same keys in the same order. For compare columns, the "settings" object keeps the same five keys in the same order as before.

The docs test should become per-section. It should map each "## " heading in docs/json.md to its table paths and compare them with what each output actually prints, so that a chart key documented only under compare, or the reverse, is caught. CollectPaths needs "sweep.lagnas" treated like "lagnas", so per-lagna keys collapse to a placeholder. The test should cover chart with pages, a chart with a sweep, the compare output and the zone listing. docs/json.md probably needs a sweep table added under the chart section.